When a line rule refuses a figure as a grid cell is left, the refusal is not reported back to the caller. A save that runs the rule on its way therefore cannot tell a refused line from a clean one. Each bill's line rule should say whether it refused, so that a save can stop and not carry on.

In ReceiptBillWindow, lineColumnLeft checks the row's fund line with checkFundLine. On a fault it shows the message, zeroes the this-column, moves back to the current source, and returns void. The base frame's comment says the once-only wrapper around the rule reports false when the rule "showed a box". That treats a box as a refusal rather than being told of one directly. So I'm changing the virtual in the frame to return bool, true by default, and every override follows: trade, stock, other, write-off, and this receipt one. Here the early exits (lines closed, read-only grid, row out of range, LineFault::None) return true, and only the path that shows the message and sets the line back returns false.

The frame's wrapper probably still needs a look so that it uses the result and notes the refusal for a save in progress. A test should edit a receipt line so that it faults. It should then confirm that the rule returns false and the cell is zeroed, while a clean line, or a grid that is read-only, returns true.